The check that refuses an account a number cell shows in exponent form ("6.22202E+18") is written out twice, once in the salary sheet reader and once in the payment sheet reader. Both should keep refusing such accounts, from one shared definition, so the two cannot drift apart.

Today ReadSalarySheet keeps a file-level kNumberForm regex, "^[0-9.]+[Ee][+-]?[0-9]+$", and throws a CellError when the account field matches it. The payment sheet reader holds the same pattern in a NumberForm() helper and uses it in Convert for the pay account, receiving account and bank code. If someone changes one copy and not the other, one reader refuses a truncated account and the other pays it. I'll put one function, payments::IsNumberCellForm, next to IsExponentForm with the same pattern in a static regex, and call it from both places. Then this file no longer needs its QRegularExpression include.

I keep it separate from IsExponentForm, not reusing it. That one takes signs and at most one point, and is written by hand for amounts, so the two may accept different text. Keeping the exact regex leaves behaviour as it is. A test should pin that "6.22202E+18" is refused in both readers and that a plain digit account still passes.